When a default shared-drive folder is mounted and shared-drive indexing is on, clearing the shared-drive root list in settings, or removing that folder from it, gets undone within a few seconds. Detection polls, finds the same mounted folder again and adopts it, so the user cannot empty the list while the share stays mounted. Detection should leave alone a folder the user has just cleared or removed for as long as it stays mounted. If the folder is unmounted and later mounted again, it should be picked up as new. A folder the user adds by hand should always be accepted.

Today `clearServerIndexedRoots` empties the stored roots and calls `beginServerAutoDetectIfNeeded`. `removeServerIndexedRoot` erases the chosen positions, and when none are left it probably starts detection too. The detection loop in `runDetection` calls `defaultServerRootsIfPresent()` on every poll and hands whatever it finds to `adoptDetectedRoots`. So the very folder the user dropped comes back on the next poll. Nothing remembers that the user chose to remove it.

My fix is to keep a set of dismissed roots in `ServerRoots`, stored standardized, and filter detection results through it. I considered two simpler options. One is to turn off auto-detection after a clear. That would stop the loop from ever noticing a different or remounted share, and the header comment promises that detection keeps watching while no root is known. The other is to persist the dismissals in settings. Then a share that is unmounted and remounted would never come back, which is not what's wanted. So the set lives only in memory and is pruned on each poll. Any dismissed root that is absent from the current `defaultServerRootsIfPresent()` result gets forgotten, so mounting it again counts as news. The detection step then prunes the set, removes dismissed entries from what was found, and returns the rest.

There are a few edge cases. Clearing must dismiss the current list before the settings are written, or the list is already empty. Removal has to dismiss each entry inside the `writeSettings` lambda, before erasing it, while walking positions in reverse so the indices stay valid. Any root the user adds explicitly through `addServerIndexedRoots` must be taken out of the set, so that a manual add overrides an earlier dismissal. Comparisons need the standardized form throughout. The header needs the new member (a `std::set`), the two private helpers, and a line in the class comment.

For the test, I'll mount a share containing the default folder, start, and assert it is adopted. Then clear, and check the status says detecting. Pump the clock for about ten seconds and assert the list is still empty. Next, rename the folder away so it disappears for a poll, then rename it back. Pump until the list is non-empty and assert it equals the originally adopted root.